The grow and prune moves repeat the same leaf bookkeeping in two places: the Gaussian kernel and the Laplace-approximation kernel. Both split a leaf's index list into two children, merge two lists back, check that a node can be grown or pruned, and clean up after an accept or reject. Inside the Gaussian kernel, the single and multi grow and prune moves are also near-identical copies. A fix made in one copy can easily miss the others. I want a single implementation of this logic shared by all the moves, with exactly the same results, random draws and cleanup after a failed split as today.

In this file the anonymous namespace holds several helpers. `split_entry` routes a leaf's list into entries 2nx and 2nx+1, and `merge_entry` concatenates two lists. There are `growable`/`prunable` overloads for `leaf_map` and `jump_post_map`, plus `accept_grow`, `reject_grow` and `accept_prune`. The Laplace kernel keeps its own template `growable`/`prunable`, inlines the same split and merge, and writes out the same accept and reject steps against `lap_map`. The two kernels therefore hold parallel copies of one state machine. On top of that, `grow_tree_single` and `grow_tree_multi` are identical except for which `compute_ss_grow_*` they call, and the two prune functions differ the same way.

I'll move the bookkeeping into a shared `kernels/leaf_moves.h` that both kernels include. The Laplace kernel stores `laplace_approx` values rather than jump posteriors, so the helpers need to be generic over the posterior map type: `accept_grow`, `reject_grow`, `accept_prune`, and a new `reject_prune` that erases `pp.nx` from both maps. `split_entry` should also own the cleanup after an exception. Today `compute_ss_grow_single`/`_multi` wrap the split in a try/catch that erases nxl and nxr from `ss_train`. The Laplace version erases those entries and its pre-created `lap_map` children too. If `split_entry` erases the half-built children itself before rethrowing, both callers can drop their try blocks. The Laplace side then only needs to stop creating `lap_map[nxl]`/`lap_map[nxr]` before the split; they get assigned after it succeeds anyway. I still need to confirm the shared `split_entry` really does that erase-and-rethrow.

For the duplicated Gaussian moves, I'll write two templates, `grow_gaussian` and `prune_gaussian`. Each takes a callable that fills in the would-be leaves: `children(nx, rule)` for grow and `merged(pp)` for prune. The public functions become thin wrappers with lambdas capturing `sigma`, and `r` where needed. I considered a boolean or an `r` sentinel to select single versus multi, but that would push a branch into the shared path and blur the two signatures. A callable keeps the only real difference at the call site and costs nothing after inlining.

The order of random draws has to stay exactly the same, or seeded runs will change. In grow that means `propose_grow`, `draw_rule`, then either the `can_split` early exit (which still consumes `gen.log_uniform()` and sets accept to 0) or the children step followed by `mh_accept`. Prune keeps `propose_prune`, the merge step, then `mh_accept`. The order of setting `accept` against the accept helper should also stay as it is: after `accept_grow`, before `accept_prune`. `lil_constant` stays local because only the Gaussian moves use it.

Other things to update: the Laplace kernel stops including `kernels/gaussian.h` and `kernels/leaf_split.h` and uses the shared header for `growable`, `prunable`, `split_entry`, `merge_entry` and the accept/reject helpers. Its prune-side accept and reject should use `accept_prune` and `reject_prune` in the same way. I'll also need to check whether anything else relied on the Laplace kernel's local templates or on this file's anonymous-namespace helpers.

Tests should pin down a few things. With a fixed seed, chains for the single and multi models and for the Laplace model should match the current output move for move. Forcing `split_leaf_list` to throw should leave `ss_train`, and for the Laplace path `lap_map`, with no stray child entries. Rejected grows and prunes should restore both maps to their prior key sets. An accepted grow or prune should adjust `var_count` and `ss_test` as before, including when `di_test.n` is 0.